The code's layout has drifted from the formatter's output. Several addTarget calls, a Button::make line and other long lines are wrapped by hand, and at least one include is out of order. Running the formatter over the tree rewrites them. The tree should match formatter output so that later changes show only real edits. Behaviour must not change.

In iconButton, the Button::make call runs past the column limit. The addTarget call is wrapped by hand, with the lambda kept inline and the ControlEvent argument aligned under the first argument, just after the opening parenthesis. The formatter handles a call that has a lambda among its arguments differently. It breaks after the open parenthesis and indents every argument by one level, so the target, the action name and the lambda sit together and the event goes on the next line. The other files hold the same kind of addTarget calls, plus a misplaced launch_context include and some overlong Rect lines, so I treat this as a pass over the whole tree and not a fix to one file.

I will not hand-tune the wrapping or add formatter-off markers. I want the formatter to be the only authority, so I accept its output as it is. Every edit here is whitespace, line breaks or include order; no token changes. A normal build and the existing tests should be enough. A formatter check in CI would stop the drift from coming back.